The host has no way to open this plug-in's instrument control panel. Only the settings page is reachable today. The plug-in should hand the host a fresh control panel whenever it is asked. Failures should come back as the plug-in's usual errors, so users can operate the instrument directly.

Right now the only `ISetup` the plug-in exposes is through `Setup()`, which returns the stored `m_setup`. That setup's `CreateDialog` builds its page inline. It creates an `FDialogWrapper`, calls `CreateSetupCtrl` with `kSettingsPageProgId`, initializes the wrapper with itself, and swallows failures through `com::ignoreFailure`. The host interface is gaining a pure virtual `ControlPanel()`, documented as returning a new `ISetup` on every call. That object stores nothing, and its dialog is the panel's page. The plug-in therefore has to implement it. Because the control panel needs the same page-hosting code, I'm moving that inline block into a shared `createPageDialog` helper, and the setup will call it instead of repeating it.

I'm making a new panel per call rather than caching one like `m_setup`. It holds no state, so sharing one instance buys nothing. Construction goes inside a try block, and any exception is routed through `passListedOrWrap({}, kPlugInSource)`. That needs the `com/Error.h` include. The function has no return after the catch, so that call presumably always throws; I should confirm that.

Tests should check two things. Two calls must yield distinct objects. A failing construction must surface as a plug-in-sourced error, not a raw exception. Whether the panel works before `Initialize` is something I still need to look at.